Whether a key picture is in use (the keys picture, the key-press picture, the mouse-over picture) is recorded as a loose text flag that must read exactly "1". The movie for each picture sits separately beside it. So the flag can claim a picture while no movie is loaded. Odd values such as " 1" or an empty string also need their own handling. The key tests set these flags by hand instead of loading a picture the way a user does. A slot should count as in use exactly when it holds a picture, and the tests should set up that state the same way.

Today the key-press test writes a string into `w->keypressImageFlag`, presses a key, and checks two things: that `img[k]` is shown, and that its movie is `&w->keypressMovie`. The release-order test sets `keysImageFlag` to "1" in the same way. Because the flag is free text, the data table carries rows for " 1" and an empty flag, both expected to show nothing. That only pins down string parsing, not picture behaviour. The flag and the movie are two separate members, so nothing ties "a picture is chosen" to "a movie is loaded".

I want the pictures held by one owner on the window, reached through `w->pictures()`, with one slot per face: Keys, Keypress, Mouseover. A slot counts as in use when it has been filled. The tests should fill a slot with a real GIF through `fillWithGif(PictureFace::Keypress, keyGif, QSize())` and compare the label's movie with `pictures().movie(face)`. I could keep the string flags and only add a movie accessor, but then the two could still disagree. Filling the slot is also the path a real choice of picture takes, so the tests would use that path too. For the GIF I use a resource the project already ships, `:/new/prefix1/swirl1.gif`. I pass an empty `QSize()`, probably meaning no scaling. I keep that path in a file-local constant, as the other test files do.

The data column becomes a bool `picture`, and the blank and empty flag rows go away. With no text there is nothing malformed to feed in, so those cases no longer exist. The rows that remain are: picture on G, on shifted E, on shifted ?, and no picture on G. "no picture" simply leaves the slot empty.

In `releaseOrderFollowsShift` I now hide `img[1]` right after filling the Keys slot. Filling may already put the picture on the key labels. The check that the second restore leaves the picture shown would then pass no matter what the release order is. Hiding it first makes the restore order visible again. Whether filling really shows the labels still needs a look in the picture code. The hover, key-face and game tests move the same way: `keysImageFlag`, `mouseoverImageFlag` and the movie members become slot fills and `movie(face)` comparisons. Any code that still reads the old flags has to be moved over as well.

The tests should pin down the following. A press shows the key's picture exactly when the Keypress slot is filled, and the label then carries that slot's own movie, compared by address. An empty slot leaves the label hidden. For release order, the final visibility of `img[1]` must follow from the restores alone, not from the act of filling the slot.